Converting a large PLY file gives no sign of how far along it is. The library-backed import path reports progress and named stages to the caller through --progress-fd and --timings, but the fast PLY reader stays silent until it finishes. A viewer therefore shows a frozen bar for the longest files, and the timings are missing a breakdown for this path. The PLY reader should report steady progress while it reads vertices and faces. It should also mark the same parse and weld stages the library path uses, so callers see one consistent sequence whichever reader handles the file.

Today ReadVertices has two loops, one for text bodies and one for binary bodies. ReadFaces walks each face's count and indices. ReadFacePly then calls JoinVertices and fills the output mesh. None of these steps tells anyone how far it has got. The library path, by contrast, is getting a progress handler and stage marks for parse, weld, flatten and materials. The caller in ImportModelHere is getting a "read" mark once the whole file is in memory. What is missing is progress during the PLY reader's own work and the two stage marks that follow it.

I want to measure progress in bytes of the body consumed, not in items. A face PLY has at least two elements, vertices then faces, with unrelated counts and record sizes. A fraction based on item counts would jump back to zero between them. The bytes read, Size() minus Left(), rise steadily across the whole body and reach the total at the end. CBody currently exposes only Left(), so it needs a small Size() accessor. Reporting on every item would put a call in the innermost loop, so I report only when the item number's low 16 bits are zero. That is roughly every 64 K items and includes item 0, which gives an early report at the start of each element. In the text vertex loop this means the outer loop needs a body of its own to hold both the call and the inner property loop.

The stage marks go in ReadFacePly. "parse" comes after the vertices and faces have been read successfully, and "weld" comes after JoinVertices. The names match what the library path reports, so --timings lists the same stages whichever reader did the work. Some paths still need a look. When ReadFaces returns kNotMine and the file goes to the library, the library's own handler will probably restart progress from zero. I need to check that ReportImportProgress accepts a fraction going backwards, and what it does when the total is zero for an empty body. ReadStripPly is probably left without these marks for now.

A test should read a sizeable binary PLY and a text PLY and check three things. The reported values never decrease and never exceed the body size. The stages arrive in the order read, parse, weld. The resulting mesh is identical to the one produced without reporting, since the calls only observe the body and must not move it.